The OS layer cannot run an external program and wait for it to finish on POSIX hosts. Windows is getting a way to run a command with its three standard streams tied to the null device and to get back the exit code. POSIX needs the same behaviour so the shared code and its tests work the same on both. The child's stdin, stdout and stderr should go nowhere. An interrupted wait should not fail. A child killed by a signal should still give back a usable numeric status.

Today the POSIX side of this OS layer handles process setup, the path of the current executable and an immediate exit. It cannot start a child program. The Windows counterpart now opens an inheritable NUL handle for all three streams, calls CreateProcessW, waits, and returns the exit code as a uint32. The POSIX run_command has to meet the same contract. Callers pass a Command whose program is a project-style path, so I first convert it with host::to_host_path. That path also goes in as argv[0], ahead of command.args.

I'll use posix_spawn with file actions that open /dev/null: read-only for fd 0 and write-only for fds 1 and 2. fork/exec would work too, but only async-signal-safe calls are allowed after fork in a process that may have threads. posix_spawn avoids that problem and keeps the environment with environ. posix_spawn and the file-actions init return the error number rather than setting errno, so I map those through host::windows_code_from_errno into Error::from_os. That needs the new errno header include. waitpid does set errno, so I loop while it gets EINTR and report anything else through os_error("wait for", ...).

For the status, a normal exit returns WEXITSTATUS. A signal death returns 128 plus the signal number, following the shell convention, so callers always get a number. A test should cover a normal exit code, a nonzero exit, a missing program producing an error, and probably that nothing the child writes leaks into the test's own output.